The busy-kitchen tick benchmark leaves out the cooking machines. It already measures a full board with seated and queued customers, particles, texts, belt items and the robot's choice. But nothing toasts, grills or boils during the measured ticks, so the per-tick cost of a real kitchen is understated, and regressions in those machines' updates go unnoticed. Add a toaster with both slots busy, plus an oven and a pot that are each filling. All three should stay in progress for the whole measured scene and never finish partway, and the header comment should say that they are part of the scene.

The benchmark fixture builds a board with customers, belt items, particles and texts, sets mArrivalCountdown to 0, and times 100 ticks per iteration. The board's station list never gets a Toaster or any FillingStation, so their Update work is missing from the measurement. The drawn busy-kitchen scene elsewhere is getting the same cooking machines: a toaster at 330, 420 with Bread and WaffleRaw, and an oven with ChickenRaw and a pot with CarrotsRaw made through CreateMachine. I'll mirror that setup here so the two scenes agree.

The key difference is that this scene runs and the other is frozen. The drawing scene pokes mToastCount and mFillCount to 120 to show a half-done state. Here I want the machines actively counting through every tick of the scene, and never completing. If one finished, it would switch to a done or burnt state and the timing would shift mid-run. So I set the toaster's mDefToastTime and each machine's fill time, via SetFillTime, to kSceneTicks + 1. That is one tick past the scene length, which keeps every machine busy through the last tick. The toaster needs InitLevel with the board before its items are placed. The filling machines take their raw item through DropItem with test false and a null hand-back, with the item positioned at the machine, just as a player drop would be. CreateMachine returns a Station, so I cast it to FillingStation to reach SetFillTime. That cast relies on the factory returning a FillingStation for MachineOven and MachinePot, which is worth confirming. This needs headers for FillingStation, Toaster and StationBuilders, plus utility for std::make_pair.

Whether the fixture rebuilds its board before each benchmark iteration should also be checked, so that the fill time still bounds the whole run. There is no pass/fail test here. The things to verify are that the benchmark still builds, that after the scene's ticks each slot and machine is still mid-cook, and that the oven's drop actually happens. Oven::DropItem changes the item at the drop, so a rejected ChickenRaw would silently leave the oven empty.